The application class reaches the settings migrations and the installed-product lookup through a table of function pointers. Nothing ever fills that table differently: it always holds the same four functions. The result is dead null checks in startup, the uninstaller path and the help lookup. The tests also swap pointers instead of exercising the real behaviour. I want the application to call the migrations and the installation lookup directly. The tests should then cover the real chain through the registry: migration order before start, the help folder taken from the recorded installation, and the uninstaller fallback.

Right now `GetFrameworkHooks` returns a static `qvFrameworkHooks` that is built from `MigrateRegistryLayout`, `MigrateOldSettings`, `GetInstallationDir` and `IsInstalledInNestedKey`. The header comment says these functions "live above the application class and plug in here". That layering is not real, because this file already names all four functions in the static initializer. Every caller then checks for null before calling. `OnInit` guards both migrations. `GetUninstallerPath` guards the nested-key test and the installation folder. `FindHelpFile` skips its whole installation-folder block when `installationDir` is null. None of those branches can be reached, and the struct only adds a way for tests to swap behaviour.

I'll remove the struct, its accessor and its header comment, and call the four functions directly. I don't see a reason to keep the hooks and only tidy them. The single real use is test injection, and the registry test fixture can drive the real functions by writing keys, which tests more of the chain.

The behaviour has to stay the same in each caller. In `OnInit`, the layout migration runs first, then the settings migration with `GetProductId()`, and only then `OnStart`. In `GetUninstallerPath`, a missing `Uninstall.exe` first tries the parent folder when `IsInstalledInNestedKey()` holds, then the recorded folder for `kRunningProduct`, then the bare name if no folder is recorded. When no folder is given, `FindHelpFile` now always consults the installation folders. For Mirthlow, product 35 comes first, then the running product, and empty results are skipped. After that come the program folder and the current directory. Separately, `LanguageMenu::ChooseLanguage` only needs a display name for its caption, so it can use `wxTheApp` and stop including the application header. Probably that keeps the menu free of the application class, though the include structure still needs a look.

The tests move to a `RegistryTest` alias. For `OnInit`, I'll put `Language` under the version 7 key, and have `onStart` read the version 8 key and return false. Seeing "pl_PL" at start proves that both migrations ran in order before the start, and `OnInit` must then return false. The help test records `InstallationDir` for version 8. The uninstaller test splits into two cases: with no recorded folder the result is the bare name, and with a recorded folder the result is that folder plus `Uninstall.exe`.